Two crash tests, one for the settings-file save and one for message appends, each carry the same fork, pipe, read, SIGKILL and waitpid sequence inline. The copies can drift apart, and writing a third crash test means copying it again. The tests should share one small helper for "run this work in a child, let some steps finish, kill it mid-step", with no change in what they check.

Each round today opens a pipe and forks. The child runs the looping worker (save_forever or append_forever) with the write end. The parent reads until it has counted `wanted` bytes, which is 1 + round % 7 for settings and 1 + round % 5 for appends, failing if a read returns nothing. It then SIGKILLs the child, reaps it with waitpid, and expects WIFSIGNALED. The only differences between the two copies are the worker call, the modulus, and the wording of the early-exit message. So I'm moving this into a test_support::kill_during_step in a new support/kill_during.hpp. It takes a callable that receives the write fd, plus the step count, and returns whether the whole sequence succeeded.

The helper can't use gtest ASSERT internally, because that would only return from the helper. So it reports a bool and the caller wraps it in ASSERT_TRUE. The child must never return into the test runner. The workers loop forever today, but the helper should probably _exit if the callable returns anyway. The helper still has to close unused pipe ends, treat a read of zero or less as failure, and require death by signal. The signal.h and sys/wait.h includes leave both test files. unistd.h probably stays for the workers' writes. Each test still checks loading or counts after every round.